The comments in pieceCost no longer match the branches under them. The WordNet long-noun note sits above the hand-written-word check, and the "takeaway" note hangs off it as a fragment. Reword them so each branch's comment says what that branch does; behaviour stays the same.

When splitWord cannot split a piece, pieceCost checks two things in order before joinedPlace. First, if handWrittenWord holds the piece, it returns kLongNounCost. Second, if the piece is at least kLongNoun long and has a WordNet noun index line, it returns kLeastWordCost. The "wedding officiant" comment sits above the hand-written check, but it describes the WordNet branch. The "takeaway" comment, which starts with "and", is also about the WordNet branch. Anyone reading this would pin the wrong cost on each case.

I will fix the comments only. I will not reorder the branches, because that would change which cost wins when a word is both hand-written and a long WordNet noun. The hand-written branch gets its own comment, with "ramen bar" as the example. I should confirm that kLongNounCost really costs about what two common words do before I say so. The two WordNet examples go together above the length-and-index check. Since no logic changes, no new test is needed. The existing cases for "takeaway" and "wedding officiant" should still hold.